Packing currently appends the picture record and then the song record behind the player image, and checks nothing after that. The player's scanner takes the first complete marker of a tag anywhere in the file and skips a marker that sits directly behind a "*". A GIF or song can therefore hide a packed record or stand in for one. Examples are a GIF whose comment holds a music record, or a GIF that ends in "*". The player then plays the wrong song or finds no picture. Packing should produce a file in which the player finds exactly the animation and song that were given. If that is impossible, packing should refuse with a clear error that names the offending input, and no output should be written.

Today `pack` builds one `records` buffer: `appendRecord` with the picture marker and the prepared GIF, then, when there is a song, the music record behind it. `replaceFile` writes the image plus those records to a temporary file and renames it over the output. Nothing checks what the player would see. The player's scanner takes the first complete marker of a tag anywhere in the file and skips a marker directly behind a "*". Payload bytes can therefore shadow a later record, and a "*" ending one payload can hide the marker that follows it. A GIF comment holding a music marker would give the player a song I never packed.

I could try to predict the scanner's behaviour in the packer by reimplementing its rules. That would drift from the real thing. The project already has `findRecord`, the player's own scanner, which `--list` and the tests use. The sound way is to write the candidate file and ask `findRecord` on that written file whether it finds the picture at the offset where I put it with the GIF's length, and the song likewise. For that, `replaceFile` needs a hook. I'll give it an optional `accept` callback that looks at the temporary file after it is closed and before the rename. On false it unlinks the temporary, leaves the path untouched, and returns false. The default is empty, so other callers keep their behaviour. The header comment has to describe this.

Orders to try: picture first with the song behind it, else song first with the picture behind it. With the song first, a marker inside the GIF can no longer shadow the real music record, and the picture record follows a song that usually doesn't end in "*". Without a song there is still a risk: the GIF may hold a music marker, so the player would invent a song. So the second layout puts an empty music record in front, and a music record of length 0 counts as no music. When there is no song, acceptance is therefore either no music record found or one of length 0. Each layout records its picture offset and optional music offset within the records, and I add the image size when comparing against `markerOffset`.

If neither order passes, I throw a `FileError`. The message starts with "the player would not find the records as packed in any order". It goes on to name the payload that holds a literal marker text, checking the GIF before the song for each marker and telling the user to remove it. Otherwise it blames a trailing "*" hiding the record behind it. The size check keeps using the input sizes. The empty music record adds a few bytes in the song-less fallback, which I think `checkOutputSize` tolerates, but that is worth a look. Reading the song now happens up front into an optional, so it isn't read twice across attempts.

Edge cases: a GIF ending in "*" with a song should succeed with the song first. So should a GIF carrying a fake music record in a comment. The same GIF without a song should succeed with an empty music record that `--list` reports as length 0 and absent. When both payloads hold each other's marker, or both end in "*", packing must exit with code 2 and leave no output file. Writing twice costs some I/O, which is acceptable for a packer.

The test should run the built tool over these five cases. For successful runs it reads each payload back through the player's locator and compares it with the input, and checks the music line of `--list`. For refused runs it checks the exit code, the error text, and that the output does not exist.